When a shooter folder is renamed in the catalog, each document is saved under the new shooter name and then its old file is deleted. If that deletion fails, the practice is left in the catalog twice, once under each shooter, and the user is told only that the documents "keep their old files", which is not true. A failed rename should leave each practice under one name. Where that cannot be done, the message should name the documents that now exist under both names.

Today renameShooterDocuments saves each document under the new shooter, reads back the saved file name, and calls QFile::remove on the old path when it differs. If the remove fails it reports E_ACCESSDENIED but leaves the new copy in place. One practice then counts twice in the catalog, and the view's fixed message about keeping old files is wrong. I want the rollback: when the old file cannot go, delete the new copy so the document really does keep only its old file. If even that delete fails, append the old path to a list the caller passes in, which may be null. KavroFolder keeps that list across the call. SetNameOf clears it first and exposes it through documentsUnderBothNames(), so CatalogListModel::setData can pick one of two messages. The second message names both shooters and lists the paths.

Making deletion fail in a test is awkward. A read-only folder does not stop root, and a permission bit on the file does not block unlinking it. So both deletes go through a replaceable remover that the test can set and then reset to null. The test should cover two cases. In the first, the new copies can be deleted: the file count is unchanged and the message keeps the old wording. In the second, they cannot: two extra files remain, and the text names "Anna" and "Anneli" and both old paths. In both cases the old files must still exist.